When the issued-quantity pass keeps its column beside the table instead of in it, the per-pair images still answer statements as though the column sat in the lines. Their cached answers also go on being used after how that column is read has changed, so results can be wrong. Per-pair answers need to read the column where it is actually kept, and they need to stop being reused once that changes.

PairImages caches one answer per statement shape in m_byShape. Each answer is built in answerOf from the pair-lines form and the image's name, and nothing in the class knows about the column kept beside the table. The engine will own an IssuedColumnBeside. Each time its generation changes, what a statement's text turns into changes with it. So PairImages needs two things: a pointer to that object, and a way to forget its answers. It keeps a raw pointer, null by default, that the engine sets once through readThrough. The engine declares m_beside after m_images, so teardown order matters. The destructor drops m_images before m_beside, and the comment should say the pointer must outlive the object.

Clearing only m_byShape in forgetAnswers keeps the built images. The change is in how the answer text reads the column, not in the image rows. Dropping the images would cost rebuilds for no reason. The engine calls forgetAnswers from besideChanged, together with clearing the prepared statements. Tests should cover two cases. A shape answered before the column moves beside must be re-answered with the join afterwards. With no beside object, answers must stay as they are.